The engine has no way to show a ready-made video picture. Callers that already hold a picture's pixels as a plain byte buffer cannot put it on screen directly. They have to go through an element, and the screen may still carry overlays from the frame shown before. Rendering a frame that is nothing but a single video frame into an output buffer also takes the full bitmap-loading path.

The wanted outcome is a way to hand the engine a buffer of video-sized BGRA pixels and have it shown as-is, with leftover overlays cleared. A lone video frame should be written straight into the output.

Today RenderFrame draws an element through DrawElement with the bitmaps it loads, and RenderFrameTo always sorts the proxies, loads them into a BitmapMap and composes them. For showing raw pixels, I first draw an empty AnimationElement with an empty BitmapMap, so whatever overlays the previous frame left are hidden. Then I copy the bytes into wImage and invalidate image. The copy length is the smaller of the buffer size and wImage->sizeInBytes(). That way a short buffer fills only the top rows, which is what the interface comment promises, and an oversized buffer cannot overrun the image. If wImage is null, because setup has not happened, I return after the draw. The new method also has to go into the interface, the header and the stub engine.

In RenderFrameTo, if the sorted proxies hold exactly one VideoFrame and the output has at least width*height*4 bytes, I decode directly into the first frameBytes of the output with DecodeInto. I skip loading and compositing in that case. Smaller outputs still take the old path. For the test, I add an accessor for wImage and check that a buffer of 0x40 bytes lands in the shown image unchanged.